Video proxy exports get a deadline based only on the file's size, about a second per MiB. A long or high-resolution clip that is small on disk can therefore be killed before it finishes encoding. The deadline should instead follow the clip's duration and frame size, and keep a sane upper limit.

Today readSeconds gives ReadOperation::videoProxy 120 seconds plus one per MiB, capped at 24 hours. The real cost of an export comes from decoding, scaling and encoding every frame, and a well-compressed long clip can take far longer than its byte count suggests. I'll declare a videoProxySeconds in the header that takes the file size, the clip's MediaInfo and the proxy height. It estimates processor time from duration × an assumed 60 fps × per-megapixel decode and encode costs, with encoding limited by the proxy box (1080 or 720 lines). It then applies a threefold margin for a slow machine and a fixed opening cost.

The size-based figure stays as the floor. It is also the whole answer when duration or pixels are non-finite or not positive, for example when metadata can't be read. The result is clamped to the same 24-hour limit. The caller needs to run a videoMetadata read first and pass an explicit deadline through readApart. Tests should pin down the fallback for empty MediaInfo, the floor, the cap, and growth with duration and frame size.